The start-window test keeps its own private fakes for the file-open dialog and for removable-media detection. Other window tests probably need the same scripted dialog behaviour, and copying these fakes into each test invites drift. Today the fake also aborts the whole test run via qFatal when the dialog's title or filter differs from what it expects, instead of failing one check cleanly. I want these fakes shared across tests, with the start-window test still checking that loading asks for a Gatewardensoft file with the right title and filter.

Right now `GeskripteteAuswahl` in the start test overrides `DateiOeffnen`. It checks the title against "Gatewardensoft-Datei öffnen" and the filter against "Gatewardensoft-Dateien (*.gwd)" and calls qFatal if either differs. It records the start folder in `ordner` and hands out queued `pfade` one per dialog. An empty queue cancels the dialog by returning an empty string. Next to it, `KeineWechselmedien` answers false for every path. Both are small, but nothing in them is specific to the start window except the hardcoded title check.

I plan to move both into a shared test header, `GeskripteteDateiauswahl.h`, so other tests can include them. A shared fake can't hardcode one window's dialog text, so it should record what it was asked rather than judge it. It will store each call's title and filter joined as "titel | filter" in a `titel` vector, alongside `ordner`. The test then asserts the exact string. This also replaces qFatal, which kills the test binary, with a QCOMPARE that reports one failure and lets the rest run. The behaviour around the queue must stay as it is: one path per dialog, and an empty or missing entry cancels. The start folder must be logged on every call, including cancelled ones, so existing assertions on `ordner` keep holding.

`KeineWechselmedien` is still built in the fixture through `std::make_unique`. Once the local copy goes, it has to come from the shared header too, or from somewhere else that header pulls in. I need to check that nothing else already defines a struct of that name, to avoid a clash. The fixture member changes its type to the shared fake. The `Seriell` scanner fake stays local.

In the load test, right after clicking `cmdLaden`, I keep the check that the first dialog started with no remembered folder. I add a check that `titel[0]` equals "Gatewardensoft-Datei öffnen | Gatewardensoft-Dateien (*.gwd)". That keeps the title and filter covered now that the fake no longer enforces them.